A drive is often recorded by several cameras, but playback only follows one, so the rear view cannot be watched in step with the front. It should play alongside, offset by when it started, and stay on the front's moment through pauses and speed changes. Before its start it should hold its first frame, and after its end its last. Separately, pressing frame-back right after a seek steps from where the picture was before the seek, not from the sought frame. Both need frame-exact checks that fail if cameras drift or a step lands on the wrong frame.

The engine tests today work from one plain recording and a truncated copy of it. They can tell that a picture appears and that positions move, but they cannot tell which frame is on screen. For stepping after a seek and for two cameras agreeing, I need frame identity, not timestamps, because timestamps are exactly what may be wrong. So I'll make recordings at test time in which every frame carries its number, and read that number back from the engine's current image. `shownCode` wraps this and returns -1 when there is no image.

In `initTestCase` I make a front of 6 seconds and a rear spec of 2 seconds whose first code is `front.fps`. That puts the rear on codes 25 through 74, matching a second camera that starts one second later. Making these needs ffmpeg, so the reason for any failure lands in `m_codedWhy`. Tests that need the coded files skip with that reason rather than breaking the other tests. I only make the rear if the front succeeded, so the first reason is kept.

For the step-back fault, the engine probably takes the frame it last showed as its base when a step arrives while a seek is still settling. That base is the place it played to, not the sought frame. To make this visible, I run the front past one second, pause and settle, then seek accurately to 3 seconds, which is frame 75. The data rows cover three cases: pressing immediately, pressing once the sought frame is shown, and pressing three times in a row without waiting. The last case pins down that consecutive presses each go one further, rather than all starting from the same stale base. After settling, the shown code must be 75 minus the number of presses. The frame span reported by `GetShownFrame` must also have its midpoint within half a frame of that frame's centre. That ties the reported time to the picture.

The follower test drives a lead on a common clock and a second engine with audio off. Asking it to follow before the lead runs must fail. Once following, the lead is expected to still be under 0.8 s, and the follower must show code 25 while it waits for its start. I chose that guard so a slow machine gives a clear message instead of a confusing code mismatch. While running, I sample both engines every 37 ms. Whenever the front shows 26 to 74, the two codes may differ by at most one frame.

Then I pause both and compare them, set the rate to 2, and resume the lead. The follower is re-placed at the lead's shown midpoint minus the one-second offset and told to follow again, and the comparison resumes. At least ten comparisons must happen overall so the test cannot pass vacuously. Past 3.5 s on the lead, the follower must still hold 74, its last frame.

This depends on engine additions: following another engine's clock with an offset, reporting the shown frame's start and duration, and waiting until settled. The engine also needs a seek to the end that lands inside the last frame, and durations that cope with the clipped first frame after an accurate seek. The playback session has to open the row's other cameras, skip any that do not open, and hand them all to a channel set that pauses, aligns and ends them together. Those parts get their own application-level test with coded captures. This file keeps to the engine's contract.